Every form that asks something of the outside world (modal dialogs, a new locality's code, choosing an observer, picking files or folders, opening documents and web addresses) currently has its own static hook that tests replace and must remember to reset one by one. The main window's opener for the help tutorial and the web link is one of these. We want all such choices routed through one shared place, so a test can install answers and put every choice back with a single reset.

Right now the main window keeps a private Abridor() holding a std::function that defaults to QDesktopServices::openUrl, and a static principal::setAbridor lets tests swap it in, or pass nullptr to get the default back. help_Click uses it to open the local tutorial and warns when it returns false. web_Click uses it for TRITODEX_WEB_URL and ignores the result. The observer list and the new-observation form have their own hooks of the same kind, and so do others. Each test has to know which hook to reset, and if it forgets one, the next test inherits its fake.

I'm moving everything onto ChoiceService. Its Prueba() returns a Respuestas struct in which an empty member falls back to the real dialog, and Restablecer() clears all of them. In this file that means both calls go through ChoiceService::Abrir, the setAbridor declaration comes out of the header, and the QDesktopServices include goes away. I'm choosing one service over keeping per-form setters that forward somewhere, because a single reset point is exactly what is missing. The desktop call probably moves into Abrir's default path, which I still need to check.

The behaviour has to stay the same. The tutorial warning still appears when Abrir returns false, and the web link still ignores the result. The tests set Prueba().abrir and call Restablecer() in place of setAbridor(nullptr). They should pin down the exact URLs passed, which are the local tutorial file and the web address, and they should confirm that Tutorial closes no open forms.